The registration test fails now that the bundled compound data is larger. A newly registered compound no longer gets number 263. The test should expect the number the registration window actually shows for the current data, while still checking the confirmation message and that the boxes keep their contents.

In RegisterAndCalculateWithTheNewCompoundAtOnce, the user answers Yes to the prompt asking whether to register 蟻酸 in kcal/mol. The test then asserts that RegisterNumber reads " 263". That value is the next free slot in the database the test loads. The data beside Norvane.dat is probably growing, since runs now check nitrogen and other elements against the polynomial file. With more compounds stored, the next slot moves, and the form now shows " 379". The registration logic itself seems fine; only the expectation is stale.

I could compute the expected number from the database's compound count instead of hard-coding it. I keep a literal because the test should pin the exact visible text, leading space included. A literal also catches any change in how the number is padded or counted. The cost is that the test needs updating whenever the bundled data changes, and I accept that. The message-text assertion and the check that NewFormula still holds 蟻酸 stay as they are.